If an end is asked for, for example by SIGINT, while Morvane is still starting up, the process dies at once. It does not shut down in order. Once a second copy can find and talk to the running one, a requested end should no longer kill it but should wait for the orderly shutdown path.

Today main builds the SignalHandler only after SingleInstance has started, the TMainForm has been created and the activation connection has been made. Until that point a SIGINT or SIGTERM gets the default action and kills the process. By then the instance already answers on its socket, so a test or another copy can see it as running and send it a signal too early. The end then comes without the exit code 0 that the clean path gives. I want to create the handler directly after setQuitOnLastWindowClosed(false), before instance.start(), so termination is caught from the first moment anyone can reach us.

The connect to TMainForm::endSession still has to come after the form exists, so I keep it where it is. That means a termination that arrives between the two places has no receiver yet. Whether it gets lost or held until the form connects still needs a look in SignalHandler. If a second copy returns at once, it now also owns a handler, which is fine. A test should send SIGINT right after the socket answers and expect exit code 0, printing stderr if it fails.